The rule for comparing names without regard to letter case, the way the engine's NOCASE does it (only a to z fold to A to Z), is written out in more than one place today. The component database's name index and the takeover key matching each carry their own copy. These copies have to stay identical, or lookups and matches will disagree with the engine. The rule should be defined once and shared by every place that uses it.

ComponentDatabase has its own file-local asciiUpper and a private static nocaseEqual. It uses them in nocaseHash and when renameRecords walks a chain. The takeover code has foldAscii and foldedEqual, which do exactly the same thing, for its KeyView equality and hash. If one copy ever changes, for example to fold more than ASCII, the other silently drifts from it. The hash and the equality must also agree, or records land in chains where equal names are never found. I'll put one inline nocaseFold and one nocaseEqual in the shared database header, next to the other engine-facing helpers. The comment there will state the NOCASE rule. Both call sites will then use them. I'll drop the private declaration from ComponentDatabase.

Inside a member function, an unqualified nocaseEqual could still resolve to a leftover class member. So in renameRecords I qualify it as database::nocaseEqual. Behaviour should not change, so a test should pin it down. It should check that names differing only in a–z case hash and compare equal. It should also check that non-ASCII letters like é/É stay distinct, and that names of different length are unequal.